When the monitored command's output goes to a log file, it is not kept exactly as written: an unterminated last line gains a newline, and large bursts of output are handled one line at a time. The log should match the command's bytes exactly, even for large bursts. Standard error should still receive only whole lines, so they never break into the progress bar.

Today `writeCommandOutput` is connected to `CommandRunner::outputLine` and passes each line straight on, either as a `log.write` or, after `view->aboutToWriteStderr()`, to standard error. The line splitting probably happens in the runner and ends an unfinished line with a newline. That is why the log test expects "three\n" even though the command printed "three" without one. I'll switch to a raw `output` signal from the runner, which has to change too, and handle the two destinations separately. For the log, I gather bytes in a pending buffer and write them from a single-shot timer of `logFlushMs` (50 ms), rather than writing each chunk as it arrives. For standard error, I buffer up to the last '\n' and write only complete lines.

Whatever is left must be written out at the end. Both the runner's `finished` handler and `finish()` call `flushCommandOutput`. It stops the timer, writes any pending log bytes unchanged, and ends any leftover stderr fragment with a newline. Tests should check that the log holds "three" with no added newline, and that a burst from `seq 100000; printf end` is logged byte for byte.